In the New Weather Data File dialog, each chosen location shows as the file name, a backslash and the location name. With several files, the names don't line up, so the list is hard to scan. Typing in the chosen list finds entries only by the file prefix, not by the place. Names should come first, each followed by its weather file in one aligned column, and typing should find a location by its name.

Right now addSelected builds each chosen entry as the browsed file, a backslash and the location text, then cuts the result to 255 characters. LongestChosenEntry is sized as 15 + 1 + LongestLocationName to match that layout. Because the file comes first, keyboard search in the chosen list matches on "C.WEA\..." and not on the place. The rows can't line up either, since names and file names vary in length. The list uses a font whose letters are all one width, so padding the name to LongestLocationName with leftJustified and adding two spaces puts every file name in the same column. I'll put that in one small helper, chosenEntryText, so the format lives in one place. LongestChosenEntry becomes LongestLocationName + 2 + 15.

The real file name and location number already sit in WeatherFileNameRole and LocationNumberRole, so chosen() doesn't depend on the text and keeps working. The old .left(255) cut goes away, since padded text stays well under that. The existing middle elision still handles fonts where a row doesn't fit. Tests need a matching helper. They should check that every entry's ".WEA" begins at index 35. They should also check that a name with a leading space keeps it. Finally, typing "Wilm" in the chosen list, after waiting out the keyboard interval, should select exactly the Wilmington entry.